The page-fault test for loading a model of one group is flaky on busy machines. It compares the least minor faults of two loads of one-group and 64-group files, but when the system has no large page to offer, a load falls back to small pages and faults far more. The test then fails for reasons that have nothing to do with the reader. Loads where large pages were denied should not count, and a case with no usable load should be reported rather than failed.

Today leastFaults writes the OBJ text and loads it exactly twice. Each time it takes the minor-fault difference around ReadObjFile, and it keeps the smaller of the two. The one-group count minus the 64-group count is then bounded by kMostMore. That minimum only guards against first-load effects. If the kernel could not make a large page during both loads, for example under memory pressure from other processes, the count reflects small-page faulting. The bound then fails spuriously.

I plan to read the system-wide thp_fault_fallback counter from /proc/vmstat before and after each load, through a new helper, LargePageFallbacks, in the shared header. A rise in that counter marks the load as not offered large pages, so its fault count is discarded. I keep loading until two loads were offered, up to 12 loads in all. The counter is global, so another process's fallback can also discard a load. That costs a retry, and where it happens in too many of the 12 loads the case goes unjudged. Where the counter is unavailable (-1), every load counts, which keeps the current behaviour. The face and result checks still run on every load, including discarded ones. If either variant ends with -1, the case prints a note and is skipped rather than asserted. The comment on leastFaults needs updating to describe the retries and the -1 result.